In the key equivalents editor, every key typed in a field is bound to it, Tab and Escape included, and reaching a field with Tab counts as picking it. So moving through the dialog with the keyboard binds keys by accident, and a field can never be passed with Tab. Only a field the user has clicked should take a key, and only one key per click. Tab, Return and Escape should otherwise act on the dialog as usual.

Right now the model has Select, which sets keyIdx as Clear Key's target, and KeyDown, which binds a code, refuses the space bar through the error report, or reports a code as not allowed. The widget sends every key typed in a field straight to KeyDown, and a Tab arrival is treated like a click. Nothing records that the user actually meant to bind, so selecting a field and arming it for a key are the same thing. I'll keep those apart in the model. A separate chosen field is set by a click: Choose selects the field, then sets chosen only if keyIdx really became that field, so an out-of-range index leaves nothing armed. Typed forwards to KeyDown only when the field is the chosen one, and otherwise returns a new NotChosen result. A successful bind clears chosen. A refused key, the space bar or a code without a label, leaves the field waiting for another key.

Select stays as it is, so Tab still gives Clear Key a target. The widget needs to follow the same rule. An unchosen field should hand keys back to QLineEdit so Tab, Return and Escape act on the dialog. Shift+Tab should always leave the field, and losing focus should clear the choice, except to the refusal message box. A hint label should explain how this works. Tests should cover a field reached with Tab, a second key after a bind, a key typed in a field other than the clicked one, that refusals keep the field chosen, that no stray Escape gets bound, and that Unchoose keeps keyIdx.